The NSWindow creation call in the FullDisplayPass benchmark is laid out by hand, with its arguments aligned to the opening parenthesis. That layout does not match what the project's formatter produces, and the benchmark and test sources elsewhere have the same problem. The code should be brought to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

FullDisplayPass builds its window with a nested Send call: alloc on NSWindowClass, then initWithContentRect:styleMask:backing:defer: with a 600 by 400 rect, the titled and closable style mask, buffered backing and YES for defer. The continuation lines are aligned under the outer call's opening parenthesis. The style-mask OR even breaks across lines, with the bar starting the next line. A formatter would not produce this layout, so each formatting pass changes the lines. That makes them noisy in review.

I only re-flow the statement. I break right after the opening parenthesis and indent the continuation one level. The inner alloc and the selector go on one line, and the rect, style mask, backing and defer go on the next. That keeps the OR on a single line. The other window-creation sites in the project and the test helpers get the same treatment, so the style stays consistent. The tokens and argument order stay identical, so nothing at runtime changes. The existing benchmarks and tests should build and behave as before, and a formatter check on the file should report no differences.